Exporting a table to CSV turns stored user ids into user names, but that lookup (loading the users once, mapping id to name, and leaving a deleted user empty) is written directly into the export class. It should live in one reusable place with unchanged behaviour, and the deleted-user case needs a test.

Today QVOWnIndexNumExport::ValueText handles user-typed columns itself. On the first such value it builds a QVOdbUser, calls SelectUsers on App()->GetConnection(), and fills user_names_ from each row's "ID" and "COL000000004". It then sets users_loaded_. If the select fails, it logs and returns kWnErrDbSelect. An id that is not in the map yields an empty string, because an id would not import back as a name. This loading and caching is not specific to export, so I want it in a small class of its own that the export holds as a member, users_.

The class keeps the lazy, load-once behaviour inside NameOf(connection, id, text), which returns the status. I will keep the cache per export object rather than shared across requests, so a download never sees stale users. A failed load must still return kWnErrDbSelect and must not mark the cache as loaded. The header drops the map member, the flag and the <map> include. The source drops its QVOdbUser include.

The existing export test should gain a row whose user column holds an id with no matching user, such as "999999". The test should check that this row exports an empty user field while a live user still exports as "taro". Adding this row also checks where a row with no value in the sort column lands: per the test's comment, rows without a price come last, and it lands just before the "'@x" row.